In the main window, the Open, Close, Close All and Show Header menu items exist but do nothing. Opening files only loads them. Plate-solved images are not analysed, and result panels are not filled. Opening many files gives no sign of progress and no way to stop. The image area also covers the top row and bottom bar, so those controls are missing from the accessibility tree. The main window's workflow should work end to end.

Today the header declares Open_Image_File, which opens one path in a new active window, and Open_Files, which opens each file in turn and then shows the view controls. A comment says Open1, Close2, CloseAll1 and ShowHeader1 come later and do nothing for now. Nothing analyses an image after it is read. The image area is the central widget, and its viewport margins reserve room for the top row and bottom bar, which sit painted over it. That layout hides those controls from accessibility.

I'll add public slots for the four menu items. Open_Files will become the single path for both the Open Image dialog and command-line files. A private Open_One_Image will do the per-file work: new window, read the file, then either analyse it or show the "Not Plate Solved" panels. A public Analyse_Image will cover the active window and return true on code 0, with a private Analyse(TForm_Image&) behind it. An error that stops one file ends the command. Once the count passes Quiet_File_Count, a QProgressDialog appears, and cancelling stops before the next file. I'll override changeEvent so FormActivate repaints every image window, the last one first, when the main window becomes active. Open_Image_File goes away, so I'll need to check its callers. In the implementation, a plain client widget will hold the image area, top row and bottom bar side by side, with an accessible name on the image area and an accessible description on each panel and button.

Tests should cover each result panel outcome, an unsolved file, a broken file stopping the run, and cancelling the progress dialog. They should also check closing one window and all windows, the header view, and the image area's geometry inside the client widget.